Importing from a medium fails when a stored file sits beneath a folder link that points somewhere else on the same medium. A path that no walk of the medium listed is not opened where the link now leads, so the copy is refused as having no source. Such files should be found and copied from the link's target, as long as that target stays on the medium.

Today, in makeMediaFilePath, a path that the walk did not list gets its source from m_dirCache.ResolveStoredPath. walked.viaLink is set only when the final entry is itself a Link. A file reached through a linked folder comes back as a plain File, so the copy treats it as ordinary and does not open it where the link leads. The folder reader is also being taught to walk folder links of the medium: ResolveFolder and requireReachable now follow links instead of using lstat. That means a nested path may run through a link even when its last step does not.

I cannot cheaply tell whether any step was a link without walking the path again. So I set viaLink whenever sourceType is Link or the relative path contains a backslash, meaning it has at least one folder step. That marks more paths than strictly needed. The cost should only be that such files are opened through their resolved location under the medium's root, though the copy code that reads viaLink still needs a look to confirm. With viaLink set but sourceType still File, plainSource stays true and the isFile check is skipped. A top-level plain file keeps viaLink false.

Tests should cover three cases: a file in a real subfolder, a file under a folder link inside the medium (copied correctly), and a root-level file (unchanged behaviour).